The HTTP server answers "GET /ping" but has nothing for "GET / ". A browser pointed at it should get a self-contained remote-control page. That page needs to know the peer link's WebSocket port, which may be none. It should be served without waiting on the application, the way the pong is.

Today fixedAnswerFor holds a static one-entry table that maps the "GET /ping" prefix to a prebuilt pong answer. Everything else falls through to routeFor and waits for the application. The page's bytes depend on the peer port, so they cannot be a function-local static the way pong is. Instead, the caller passes them in as pageAnswer. The table stops being static because it now holds a pointer to that argument, and it gains a "GET / " entry. Building it on each call is cheap. Returning a pointer to that argument is fine because the caller owns pageAnswer. The trailing blank in the prefix matters. "GET /ping", "GET /?", "GET /x" and "GET /\r\n" must not match, and the existing comment's promise that no fixed prefix begins one of routeFor's still has to hold.

To get the bytes here, the listener factory takes a peerPort (0 meaning none) and builds the answer once. Each HttpServerListener hands it to EpollHttpServer, which keeps it as m_pageAnswer and passes it to fixedAnswerFor from route. Tests should pin down a few things: "GET / HTTP/1.1…" returns exactly the page's address, the near-miss requests return null, and pong still answers. A separate test should check the page's framing headers and that it carries the port it was told.